Profile reads can return a cut value as if it were the stored one. An INI text longer than the largest buffer comes back truncated. A binary entry is read into one fixed-size buffer, so a long stored value can decode as a shorter, wrong value. A value that cannot be read whole should count as missing, returning the default or failure, never a silently shortened result.

Today `ReadIniText` doubles its buffer from 4096 characters while `GetPrivateProfileStringW` fills it to within two places. Once the capacity reaches 1 << 24 it returns whatever it has, which may be cut. `ReadBinary` is worse. It sizes the letter buffer once, at four characters per byte of the caller's buffer plus 256 slack, reads once and decodes. Other characters can spread the letters over any length, so unread letters simply vanish and a shorter value decodes cleanly. Both callers need the same grow-until-whole loop, so I'll put one template in the header. It takes a `room(capacity)` callback, since one caller uses `CString::GetBuffer` and the other `malloc`, and a `read(buffer, capacity)` callback. It returns -1 when no buffer can be had or the text still fills the buffer at the limit.

The cut test is `capacity - count > 2`. That covers a cut value (capacity - 1) and a cut name list (capacity - 2). It also means the starting capacity must be 3 or more. Growth must not overflow when the limit is `INT_MAX`, so I clamp to the limit once past half of it. When the first capacity is already at the limit, the limit check stops the loop. In `ReadBinary`, the room callback frees the old block before allocating the larger one, because its contents are reread anyway. On -1, `ReadIniText` returns the default and `ReadBinary` returns 0. The header note should say an over-long text reads as missing. Tests should cover a value that fits exactly below the boundary, values of length capacity-1 and capacity-2 forcing growth, a value beyond the limit giving -1, a null room giving -1, and growth near `INT_MAX`.